The sine and cosine coefficient tables have columns that do not line up: the first row of each is padded differently from the rows beneath it. This makes the tables harder to scan and probably trips the formatting check. Align them with no change in values.

kSine and kCosine hold the alternating inverse-factorial coefficients behind the small-angle expansions described in the comment above them. They are laid out as a grid. In the lower rows, each entry is padded so the next one starts in a fixed column, with room for a leading minus sign. The first row of each table was padded as if no wider neighbour existed. In kSine, the entry after inverseFactorial(5) starts one column left of inverseFactorial(13) below it. In kCosine, the entry after inverseFactorial(4) starts one column left of inverseFactorial(12).

I add one space after inverseFactorial(5) and one after inverseFactorial(4). I leave the lower rows alone, because they already match each other and probably match what the formatter wants. Nothing semantic changes: the coefficient order, signs, counts and the constexpr evaluation stay the same. So no new test is needed. The existing numeric tests for the sine and cosine paths should still pass, and a formatter run over the file should report nothing more to fix.